When the edge-style room brightness slider is open, pressing Tab or Shift+Tab does not close it cleanly. Qt carries the focus on from the slider, which comes last in the window's chain, to the window's first control. Tab should close the slider and land on the control after its opener. Shift+Tab should close it and land back on the opener. Keyboard and screen-reader users depend on this.

RoomEdgeOverlay asks to close on a backdrop click, on Escape, or when the focus moves to another control in the window. LightsHomeView then hands focus back to the room's brightness button, but only after transitionOut has begun. Tab is not caught at all. Qt's focusNextPrevChild moves on from the slider, and because the slider is last in the chain it wraps to the window's first control. The focus-change handler then closes the overlay while the keyboard sits somewhere unrelated.

I'll override focusNextPrevChild so it emits closeRequested with a direction. The slider stands just after its opener, so Tab means AfterOpener and Shift+Tab means Opener. Escape, a click and the focus leaving all mean Opener. The signal therefore carries a ui::FocusStep. The view hands the keyboard on through ui::giveFocusBack before collapsing, while the overlay still shows. Hiding it with the focus inside would make Qt move the focus on first, and a reader would hear that control. The same helper covers an opener that has gone or is disabled by falling back to the view's first control. A focus that has already left the overlay stays where it is. Tests should pin Tab, Shift+Tab and Escape from the room slider to the right landing control.